The `ocr` command handles only one picture file and works through pages one at a time. With many files or long multi-page documents it is slow and gives no sign of progress. It should accept several files, all pages, and parallel workers. Progress should show when stderr is a terminal.

Right now `run` builds a `Streams` from just `std::cout` and `std::cerr`, and the usage line for `ocr` advertises a single FILE with an optional `--page`. `writeSearchablePdf` loads and recognizes each page in sequence with one binding and recognizer. I want `ocr` to take several files, an all-pages mode and a worker count. I also want a progress line on stderr. That line must only appear when stderr is really a terminal, because otherwise redirected logs and piped output would fill up with carriage-return noise.

The cheapest place to decide this is once, in `run`, using `isatty(STDERR_FILENO)`. The result goes into the new `errIsTerminal` field on `Streams`, so every subcommand sees it without probing on its own. The field defaults to false, so anything else that constructs a `Streams` stays quiet unless it opts in. That includes tests. The overview string must change to `FILE... [--page N | --all-pages] [--rect X,Y,W,H] [-j N] [--pdf OUT.pdf]`.

The parsing that backs this lives elsewhere: `parsePictureFiles` and the ordered worker run. In `kOcrHelp` the flags probably need documenting too. Tests should pin down three things. First, with a non-terminal `Streams`, stderr carries no progress text. Second, page order in the PDF holds under several workers. Third, an unreadable page still yields `kFailed` and its message.